The lookback test for wheel and page keys checks the four parsed event values in four separate assertions. That is repetitive, and a failure reports only one slot at a time. The four values should be compared together in one assertion that shows the whole sequence when it differs.

Today TEST(Lookback, WheelAndPageKeysInTheInputScript) parses a script into exactly four events. It asserts that the first event's action is InputAction::Wheel. It then checks each event's value on its own line against kWheelUp, kWheelDown, kKeyPageUp and kKeyPageDown. If the order were wrong, gtest would print several unrelated mismatches, and the test reads as a list rather than as one expected sequence. Other tests in the suite are being made shorter in a similar way, with table-driven checks in place of repeated lines.

I'll build a std::array from the four event values and compare it with a std::array<uint32_t, 4> of the expected constants, so one EXPECT_EQ prints both sequences. Both arrays go in parentheses, because EXPECT_EQ is a macro and the braces hold commas. The expected array gets an explicit type because the constants may not all share one type. That type probably needs to match whatever type the event value field deduces to, which still needs a look. The file then includes <array>. The size check and the check on the first action stay.